On the unit conversion screens there is no quick way to convert in the opposite direction. To do it, the user has to change both unit lists by hand and press "Перевести" again. I want a single command that swaps the from-unit and the to-unit and converts again right away. It should work from Ctrl+R anywhere on the screen, and it should also appear as an item in the context menus of the value field and of the unit lists.

Today the ConversionScreen header exposes the controls, quantity(), control() and the Button1Click slot, but no swap command. I'll add a public QAction, SwapUnits1, titled "Поменять единицы местами (Ctrl+R)", together with a slot, SwapUnits1Click. The slot exchanges the current indices of RzComboBox1 and RzComboBox2 and then clicks Button1. Swapping by index instead of by text depends on both lists holding the same units in the same order, so I'll note that assumption in a comment. Going through Button1 keeps the swap on the same path as "Перевести", including the handling of bad input.

The shortcut is window-wide, so it fires whichever control has focus. Because the item text already names the key, I'll hide the shortcut display in the context menus. The field-menu helper currently takes only a QLineEdit and shows every window command marked as a field command. It has to accept a combo box, and it needs a per-control entry point so the swap appears only in the value field's and lists' menus, before "Ход решения (F1)".

Tests should press Ctrl+R from various focused controls and check the reverse answer. They should also swap back with a bad value present, and check the order of items in a list's menu.